The qelta upgrade command waits silently while it searches, upgrades and asks the device for its firmware version. Users can't tell what is being waited for or how long is left. Progress should appear on stderr, with stdout keeping only the result, and progress text should never run into later output.

Right now runUpgrade takes the local address from the view itself and passes the loop, prompter and that address to firmwareVersion, both before and after the upgrade. Those waits show nothing. The session is getting a progress line on stderr that its steps report to, and firmwareVersion is becoming a session step that announces it is asking the device and how long the monitor's reply timeout leaves. So both calls should pass just the session and the address. The local variable goes away because the helper now reads the address from session.view.

The progress line can be left open. The prompter ends it before messages and questions, but the table printed after the search and the fprintf errors after the version query don't go through the prompter. So I end session.progress myself after the loop finishes and the refusal check, before the searched check and the table. I end it again right after the second version query, before the before/after comparison and its messages.

Ending it once after the loop seems to cover the upgrade path's output. I should still check that ending an already closed line is a harmless no-op. A test should pin down that the table and the error text each start on a fresh line and never land mid-progress.